Some source in the password and startup code doesn't follow the project's formatting style. A few lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Reformat these spots to match the house style so that the style checker passes and later diffs stay clean. Behaviour must not change in any way.

In this file, OpenPasswordFile builds its "No password file was found" prompt with a call to dialogs.ConfirmYesNo that is wrapped oddly: the string concatenation breaks after the opening parenthesis instead of lining up with it. HasUsers, SetUsers and LastUserFile are each written as a single line, body and all. The project style probably forbids short functions on one line and wants continuation lines aligned to the open parenthesis. That is why a formatter run would flag these spots. I'm only going to move whitespace and line breaks. Every string literal, the order of the concatenation, and every return expression stays exactly as it is, so the prompt text, the E_PasWord_Error messages and the LastUser.Kvx path all come out the same.

Other files get the same treatment. Over-long lines in the startup and password tests get wrapped, including the loops that build user lists and the expected error-text vector. A trailing comment gets realigned. The adjacent string literals in the CryptPassword test keep their split, so their concatenated value doesn't change. Nothing here needs new tests. The existing ones should still pass unchanged, and that is the check that nothing slipped. The formatter's style check should come back clean afterwards.